Creating metric series costs more memory and time than it should, and every Prometheus scrape copies the full rendered text. Each series stores its unique name twice: once in the series and once as the registry key. Each series also formats an INFO log line even when INFO output is turned off. Per-series heap use and creation cost need to come down, and scrapes served from the cache should not copy the whole text each time.

Right now metrics_map_ is keyed by a std::string copy of uniq_name, so every series holds its unique name twice. MetricsBase already owns uniq_name_ and lives at least as long as its entry, because the map holds a shared_ptr to it. So I can key the map by a std::string_view that points into metrics->uniq_name() and build the view from the stored series rather than from the local uniq_name. The lookup by uniq_name in Register probably still works unchanged, since a string converts to a view, but I should check it. Stop swaps the map into a local called dropped, and that local needs the same view-keyed type. The views stay valid there because the values keep the series alive.

The cache is changing to a shared_ptr<const std::string>, so Stop has to reset it instead of clearing a string. The "Create ... metrics succeed" line in CreateMetricsLocked goes behind LOG_IF(INFO, InfoLogged()), so no stream formatting happens when minloglevel is above INFO. Tests should cover four things. A lookup after registration finds the same series. Re-registering the same name returns the existing entry. Stop then Register works. Scrape text is identical before and after.